Fetching a batch of rows packs them into one buffer and then copies every row again into the row cache's blocks. The second copy costs time and, for a moment, double the memory on large fetches. The fetched rows should stay in the buffer they were packed into.

Today fetchMore packs a whole batch into one QByteArray, recording each row's end in ends. After rowsAboutToBeAppended, it walks ends and calls m_rows.appendPacked for each slice. appendPacked copies the bytes into RowCache's blocks. So every fetched byte is written twice, and the batch and the blocks both live until the function returns. The batch is sized from the last batch, up to 16 MB, so that doubling can be large. I want RowCache to take the batch by move and point its rows into it. It should keep the QByteArray alive alongside its blocks, count its capacity in blockBytes, and clear it in reset.

Adopting the buffer brings a few details. A batch reserved for more rows than arrived should be squeezed so that slack memory is not held for good. Rows are read later through the cache's own char pointers, and a blob read writes its slot in place, so the cache must take data() from the array it owns, not a detached copy. A zero-length row maps to nullptr, matching the existing "row of nulls" convention. An empty ends means there is nothing to adopt. Tests should check that adopted rows decode exactly as copied ones did. They should also check that blockBytes includes the adopted batches, that reset frees them, and that unread blobs in adopted rows still resolve.